In the printer main window, the busy cursor appears while the user is still working in a modal dialog, such as the map-size dialog or the open-picture file dialog. The wait cursor should show only during real work, after the user confirms. A cancelled dialog should show no busy cursor at all.

Right now Btn_NewPrintClick and Btn_OpenMapClick create a BusyCursor at the top of the function. That guard lives through the modal exec() of FrmPrintMapSize and through QFileDialog::getOpenFileName. So the user picks a size or browses for a file under a wait cursor. Even when they cancel, they see a flash of it. The fix is to build the BusyCursor just after the early return. For the new print, that means after the Accepted check, so it covers StartPage and the layout work. For opening a map, it means after the empty-file check, so it covers AddPicture.

I don't try to end the cursor around each dialog call, because creating the guard later is simpler and scopes it to exactly the work. TeSpeedButton3Click has the same problem around FrmPrintMap->exec(). The busy period there belongs inside TFrmPrintMap::FormShow, where the pictures are copied into the preview. A test should check that no override cursor is active while either dialog is open, and that a cancel leaves none behind.